The diagnostics run shuts down its runtime and returns, but a blocking job it started, such as a proxy lookup that outlived its probe, can still be running afterwards. Callers need a way to wait, after shutdown, until every blocking-pool thread has ended, so that no job is still running once diagnostics returns.

Right now BlockingPool::shutdown drops the queued jobs, cancels them and wakes the idle threads through cv, but it does not wait for jobs that are already running. A thread in thread_main decrements threads only after its job returns and the queue is empty. So after collect_diagnostics calls run_runtime.shutdown(kRunShutdownGrace), a blocking job can still be running, and nothing waits for it. I want a blocking wait under the pool mutex until threads reaches zero. Polling thread_count would work but burns time. Reusing cv would wake idle workers for no reason, so I am adding a separate thread_ended condition variable and notifying it after the decrement, while the lock is still held.

A job that never returns keeps the caller waiting forever, and I will say so in the header. The wait belongs after shutdown, because otherwise idle threads kept alive or new spawns could hold it open. collect_diagnostics has to call it after the runtime's shutdown. The test starts a job that sleeps and confirms it has started. It then calls shutdown followed by wait_for_threads, and checks that the job had returned and that thread_count is 0.